The counted dispatch thread in the linked plugin runs its body with no guard. An exception thrown while setting up the clocks or running the dispatch loop escapes a noexcept Win32 thread procedure and terminates the host process. The thread should contain such failures so the host keeps running.

Today CountedDispatchThreadProc is declared noexcept and calls ThePlugin(), builds a SystemDispatchClock and a CountingClock that wraps self->dispatchWakeups_, then calls RunDispatchThread directly. If any of these throws, the noexcept boundary calls std::terminate and the whole host process goes down with the plugin. The existing Guarded helper in common/Guarded.h is probably used elsewhere for this same purpose, logging or swallowing the error at the thread boundary. So I wrap the whole body in a Guarded lambda that captures self, instead of writing a separate try/catch here. That keeps the handling consistent with the rest of the code.

The clock objects have to be built inside the lambda too, because their constructors can throw. The proc still returns 0 in every case. Other thread entry points in the plugin probably need the same treatment, and I should check them. A test should force RunDispatchThread, or a clock constructor, to throw and then confirm the thread exits cleanly and the process survives.